Painting a maptile is slow. Every space takes its own click, even when the same subtile is laid along a row. There is no quick way to cover the blank spaces that are left, and turning or mirroring the buttons' subtiles from the keyboard is not possible. The maptile and the palettes can't be reached with Tab either.

What is wanted:
- Holding a mouse button and dragging lays the subtile on each space the pointer enters. The whole drag undoes as one step.
- A Fill toolbar button (Ctrl+F), with its own hint, fills every blank space with the left button's subtile.
- Z, Shift+Z, X and Y turn and mirror all three buttons' subtiles, except while typing in a text box.
- Tab reaches the maptile and the palette in front.

This test file pins the main window's behaviour from the outside. It has a table of hint texts per control, a tab-order test, and tests that click cells on the working view and the palettes. The tab-order test walks the toolbar from `cmdClear` to `Command2`, then the slot buttons, and it skips the maptile and the palettes. The window is gaining four things: a fill tool, drag strokes, turn shortcuts, and focus on the maptile and the front palette. Each needs a test here.

For the hint table, I add a row for `cmdFill` with its help text. The toolbar order is left to right, and the fill button sits just before `Command2`, so it goes between `txtDesigner` and `Command2` in the expected tab order. After `Command2` come `picMapTile` and then only the palette in front, `picTileSet` plus `frontSlot()`, before the slot buttons. Only the front palette should take focus, by a press or by Tab. Otherwise Tab would wander through eight mostly hidden palettes.

For strokes, I send raw move events with the right button held rather than `QTest` drags, so the buttons state is exact. The path does these things:
- It revisits (1,0), to check that a space is laid once.
- It goes to (300, 24) and (200, −30). I expect these are off the grid, past the columns and above the view.
- It comes back at (4,1).

After the release, a move to (3,3) must lay nothing. I then check all 30 spaces by the centre pixel of the master image. Exactly the entered spaces should show the right button's subtile colour. Spaces the pointer skipped over while off the view, such as (3,0), must stay untouched, because there is no interpolation between events. The history count must be 1, so the whole stroke undoes as one step.

The turn keys are plain letters, so the hard edge case is text entry. I focus `txtDesigner` and type "zx". Then a press takes the focus out of the box: first a middle-click on a front-palette cell, then, in the second round, a left-click on the maptile. After each press I send the keys to whatever widget now has focus. The first round sends Z and X; the second sends Shift+Z and Y. The designer text must read "zxzx". All three buttons must carry the same composed orientation: TurnRight, then MirrorLeftRight, then TurnLeft, then MirrorTopBottom. This also shows that a palette press and a maptile press both move focus to a widget where the shortcuts fire. Last, a fresh middle pick must reset only the middle button to plain, and the left button must stay turned.

The speed-value list needs a tightening too. When a press with a modifier opens it, the focus must not move into the list or its line edit. Otherwise the maptile loses the keyboard, and Z or X would be typed into the combo. The existing test then sets focus on the list explicitly, so the Return and Escape checks still work.

The tests lean on window code that has to exist:
- a `fillBlankSpaces` slot wired to the toolbar entry with Ctrl+F;
- the turn shortcuts registered through `addCommand`, with text boxes still taking the letters as text;
- `showSlot` switching the focus policy per palette, and being called once at startup so the initial front palette is focusable;
- the working view getting a strong focus policy, and continuing a stroke on mouse moves only when the space changes and a button is held.

Fill itself and the orientation composition are probably better checked at the workspace level against pixel loops, so here I only assert the window wiring.